Text recognition currently splits a page at a blank row near its middle and reads the two halves at once with two separate engines. This loads the model twice, makes each recogniser hold two engines, and lets one call use up to twice the processor budget it was given. The output can also change depending on whether such a blank row happens to exist. I want each page read as a whole by a single engine, started once and reused. The processor budget should cover the entire call, and results should not depend on where the page could have been cut.

Today `TextRecogniser::Impl` holds two engines, `api` and `lower`. Each is started on first use through a static `start` that calls the free `startEngine`, which reports a failure through an out-parameter. `recognise` starts both engines on background threads while the image decodes, then merges their errors. It then asks `ocr_image::quietRowNearMiddle` for a row in the middle half of the page whose pixels stay within a small spread. If there is one, it reads the rows above the cut with `api` on the calling thread and the rows below with `lower` on another thread, offsetting the lower lines by the cut row. If either half fails, the whole result becomes a failure.

The budget is the clearest problem. The lower thread builds its own `Deadline` from its own `threadProcessorTime()` plus the full `processorTime` budget, as the comment "The processor budget is each thread's own" says. A single call can therefore spend close to twice the processor time the caller allowed, and only the wall deadline is shared. The other costs are a second model load, a second engine's memory per recogniser, and a read whose layout depends on whether a quiet row happens to fall near the middle. Sparse-text segmentation sees different context in each half than it sees on the whole page.

I could keep the split and pass the lower thread a share of the remaining budget. That would still leave two engines and page-dependent segmentation, and the quiet-row heuristic needs tuning to be trustworthy. I would rather go back to one engine reading the whole page with the caller's `deadline`, so the speed-up is given up for predictable cost and output.

The restructuring is straightforward. `Impl` keeps only `api`, and `start` becomes a member that returns early when the engine already runs. It builds the engine, sets `PSM_SPARSE_TEXT`, moves it into `api` and returns an empty string, or returns the model-load message. This folds `startEngine` into it. In `recognise`, the engine start still overlaps image decoding through one `std::async`. When no start was launched I call `impl_->start()` directly, which returns empty because the engine exists, so `problem` is always defined without a separate empty-string branch. The order of the checks stays the same: a bad image is reported before an engine problem. The single `readLines` call uses offsets 0, 0 and `layout::EdgeSymbols::Keep` as before.

Other files need changes too. `quietRowNearMiddle` goes away together with its declaration and the `<optional>` include in the image header. I need to confirm nothing else in that header still needs `<optional>`. `rows` is still useful inside the image-preparation file, probably for the title band, so it moves into that file's anonymous namespace instead of staying public. The quiet-row tests and the includes only they used (`<algorithm>`, `<initializer_list>`, `<optional>`) are deleted. I should also check whether any other caller relied on the public `rows`.

Tests should show that a page with a clean blank band across its middle reads the same lines, in page order and at their page positions, as it would if read whole. They should show that a second `recognise` on the same recogniser reuses the started engine. They should show that a model-load failure surfaces as `RecognitionStatus::EngineError` with its message, while a bad image still reports its own status first. If the harness can measure processor time, a test that the processor budget is honoured for the whole call would pin down the main reason for this change.